The drag-and-drop page builder and the quiz DHTML page builder each spell out the same two-step recipe for the title, subtitle and instructions. That recipe turns a teacher's text into block markup and then makes it fit a single-quoted script string. Repeating it at each placeholder invites drift between exercise types. Each of these placeholders should be filled in one consistent way, with page output unchanged.

In MakeDragDropPage the placeholders [strExerciseTitle], [strExerciseSubtitle] and [strInstructions] are each filled with ScriptString(MarkupText(text, TextPlace::Block)). The quiz builder does exactly the same for its title, mmoQuizSubtitle and mmoInstructions. The intent is always the same: the page script assigns these strings into an element via innerHTML, so they need block markup made safe for a single-quoted script literal. I'll name that recipe once as ScriptMarkup. It sits beside ScriptString in the shared helpers and is declared next to MarkupText with a comment saying what it is for. Both builders then call it. Plain ScriptString stays for the guess and score strings, and ShownText stays for [strPlainTitle]. Those aren't markup.

I'm keeping the place fixed at Block rather than taking a TextPlace argument. Every script-string caller uses Block, and heading or list-item markup goes straight into HTML elsewhere. While I'm at it, the crossword's local Html wrapper adds nothing over MarkupText, so I'll drop it and call MarkupText directly. Output must stay byte-identical. A test should check that ScriptMarkup equals ScriptString(MarkupText(s, Block)) for text containing quotes, newlines and tags.